The L and Rs solver does more than solve. Its current-map rendering and its currents-file writing both take the whole solve job. The writer also builds the file path itself and shows its own message box on failure. I want the solver to produce the map and the currents text only, and the program side to own file writing and user messages. The file should be written whole and its behaviour kept the same.

Today RenderCurrentDensity reads the currents from job.lsolver, the map from job.map and the brightness flag from job.display.highIntensity. WriteCurrentsFile builds programFolder plus the name text plus " currents.txt" and writes it from inside the solver. That makes the solver depend on the atomic-file helper and on the message box. It also makes both functions hard to test without a full job. Refuse shows a message box directly too, and I'm switching it to record a failure with a kind, so Memory and Input can be told apart.

I'll narrow RenderCurrentDensity to take the state, the map and a highIntensity bool. I'll turn the writer into CurrentsTable, which returns the text and is empty when there are no currents, all are zero, or the sizes disagree. Writing moves to a program-side WriteCurrentsFile(Context&) next to WriteVoltageDump. Tests should check three things: no currents writes no file and returns true; the file's contents equal CurrentsTable; and an unwritable folder gives exactly one message and returns false.